On some systems the list view's per-window state cannot be found at all. The lookup relies on a comctl32 entry that not every comctl32 exports by name, so the code either fails to load or loses the state, and icons and column behaviour break. The state should be reachable with whatever comctl32 is present, and it should still be freed when the window goes away.

Today PrepareList allocates a ListState and hands it to SetWindowSubclass as the reference data. StateOf then recovers it by calling GetWindowSubclass with ListStateProc and ListStateSubclassId. When the window is destroyed, ListStateProc lets DefSubclassProc release the image list first, then removes the subclass and deletes the state. The weak point is GetWindowSubclass: it is not exported by name from every comctl32, so binding against it is unreliable. I still need the subclass, because it is what cleans up on destroy, but the lookup can be done another way. A window property keyed by a fixed string (ListStateProperty) works because GetPropW, SetPropW and RemovePropW come from user32, not comctl32. StateOf then becomes a single GetPropW that returns nullptr for a null window.

Setup order matters. I set the property before subclassing. If SetPropW fails, I delete the state and return. If SetWindowSubclass fails afterwards, I remove the property before deleting the state, so no stale pointer is left behind. On destroy, the property has to be removed before the delete, for the same reason. The probe test in another file changes alongside, but that is separate. A test should check two things: StateOf finds the state after PrepareList, and after DestroyWindow no property remains on the window.